The viewer's Resolve tab gets its picture from separate drawing code, apart from the text that describes the measurement. The two can drift, and every new picture needs its own hand-written routine. The Resolve measurements should carry their picture data in their own description. In particular, the footprint weights should appear as a picture scaled to their value range, so the page is drawn from the same description as its text. The console also needs short words for each Resolve column: transfer, filter and coverage. The full column text is too long for a compact summary line.

Right now each Describe function here builds a MeasurementView with a title, a page name and one column entry holding a name and the full column text. DescribeResolveFootprint turns the 5 x 5 weights into a text table and nothing else. The viewer page currently picks a picture per tab from its own table of functions, ResolvePicture among them. I'm replacing that with a picture built from the views on each page, so the footprint must now describe its picture itself or the Resolve tab loses it.

For the footprint I'll build a grid alongside the weights table, in the same loop over m.footprint.weights. That way the two can't disagree about rows or order. The grid's caption uses FootprintVerdictText, its source is "/resolve/footprint", and its scale is m.footprint.valueScale, the same steps the table caption names. Each cell holds a list of values, because the alpha-to-coverage grid puts several thresholds per pixel. A footprint pixel has a single summed weight, so each cell is a one-element list. I could have the page code read the weights table's strings back into numbers, but that parses text meant for people. Building the grid from the integers directly is cleaner. The early return on FootprintVerdict::NotMeasured stays ahead of all this, so an unmeasured footprint gets no grid and no table.

The column entry also gains a brief text for the console. For transfer and coverage I'll call new ResolveBriefText and CoverageBriefText helpers, declared beside the existing column-text functions. The transfer brief names the curve ("stored values", "linear light", "neither average") and appends ", depends on the last draw" when afterSrgbDraw is measured and depends on it. I do that because that finding must not be lost in the short form. The coverage brief is the level count, with the coverage-sample count in the coverage-mode case or "(fewer)" when fewer. Both return "not measured" when unmeasured. FilterColumnText is already short, so the filter column reuses it for both fields. Every other module's column entry needs the third field too; I still need to check each Describe function.

Tests should cover several cases. A measured footprint view should carry exactly one grid whose cells match the weights row for row, with the valueScale and source as expected. An unmeasured footprint should have no grid. ResolveBriefText needs checks for each verdict, with and without the last-draw dependence. CoverageBriefText needs checks for its plain, coverage-mode, fewer and not-measured outputs.